Cancelling a running job in the local batch runner kills the tool, but the half-written temporary output it leaves behind (the output name plus ".tmp") stays in the job's directory and piles up over time. A killed job should leave no file behind at all. Separately, when no jobs are running, polling returns immediately instead of waiting out its timeout, so an idle editor's loop spins. Polling should wait in that case too.

Right now `cancel` only calls `kill()` on the child process. `collect` erases a job's entry once `exitStatus()` has a value, and nothing is cleaned up. The tools write to the output name plus ".tmp" and rename it at the end, so a killed job never leaves a file under the final name, but the temporary file stays. The runner is the only one who knows the job was killed, so it should clean up. I will keep `command.output` in the `Running` entry as an optional string and set a `killed` flag in `cancel`. In `collect`, once a killed job's status is in and it has an output, I delete `output + ".tmp"` through a delete-file helper in the platform file header, which I still need to check before I rely on it. Deleting in `cancel` itself would race with a process that is still writing. Waiting for the exit avoids that. Jobs that end on their own never get this deletion, so a finished tool's rename is left alone. Jobs with no output are skipped.

`poll` currently returns early when `running_` is empty. I will drop that condition so it sleeps until the timeout, and update the interface comment to say this. The header should also explain why a kill is used, since the tools take an interrupt as the user's Cancel. The test's fake `movra` should create `"$2.tmp"`, and after a cancel the test should assert that long.mvr.tmp does not exist.